Dithering a picture to tile colours only works in the command-line companion today, where it is wired up by hand. The windows need it too, through a dither request from the colour list, and they must prepare the picture exactly as the companion does so both give the same tiles.

Right now Companion::loadMapAndPicture builds the dither step inline. It sets options.transform to a lambda that calls terrain::dither on the read picture, writes Dithered::values into *dithered and returns the dithered picture. The windows have no path to the same preparation. If I copied that lambda into mdiMain, the two copies would probably drift apart. So I am putting one function in the dither header, next to dither itself. It takes the FitOptions and the matcher, plus a pointer that receives the values, and it returns picture::PrepareOptions with the fit and the transform both set. The companion then just assigns from it.

The lambda holds the matcher by reference and the values as a raw pointer. The header comment has to say that both must outlive the prepare, because the prepare may run after the call that built the options. The matcher must also not be empty, and dither already requires that.

The header now needs the PictureFit and PicturePipeline includes. A test should check that preparing with these options gives the same colours and values as calling dither directly, and that the fit passes through unchanged.